On the project information page, a name or description holding a character the Windows-1252 project table cannot store is refused with a box naming that character. The control then throws the typed text away and shows the record's value again. For a long, multi-line description this loses the user's work over a single letter. The typed text should stay in the control and count as an unsaved edit, with its save button still enabled, so the user can correct it. Saving it again should repeat the refusal and write nothing. A corrected text should save normally.

Today, when a name holding such a character is typed, the page shows the "Eingabe" box and sets the line edit back to the stored "Nord". Setting the description to "alt " plus the character brings the box and puts "alt" back. The page test pins that reset. Pressing PB_CHANGE and PB_CHANGEINFO afterwards still meets the Yes/No question about the folders, since the test queues those answers. The project table is left untouched. The refusal itself is right. What is wrong is that it discards the input and treats the edit as if it never happened.

The wanted rule is to refuse the value without reverting the control. The typed text stays, the save button stays enabled, and the page reports unsaved changes. Saving repeats the refusal box for each refused field. It must not go on to the folder question, and it writes nothing. The same change probably has to reach the shared field binding underneath, because its tests move the same way: a refused value stays in its control as typed and is tracked as a pending edit, while the buffer keeps the record's value. The table viewer and the designation catalogue page get matching tests. Keeping this in one place is better than patching each page's reset separately.

The description needs care. The old test filled it with setPlainText, and the refusal came at once. If the text is to stay, checking on every change would raise a box at every keystroke while the user is still typing. So I want the check to run when the user leaves the control. The test helper therefore types the way keys do, with selectAll and insertPlainText so the undo history grows, and then sends a FocusOut event. The name still goes through textEdited, as before. I also pump events before saving, because some of the follow-up work is probably queued rather than done inline.

The edge cases the test should cover are these. The description is multi-line, with the bad character on the middle line between "alt" and "dritte Zeile", so nothing may be trimmed or split when it is kept. A refused folder keeps its current behaviour, and Changed() on the projects object stays false. After the second refusal the boxes number exactly five: the two refusals on entry, the folder box, then NAME and INFO again, in that order. No folder question may slip in between them. SaveRefused must stay false, which keeps this apart from a refused lock, where that flag has its own test. DropChanges still has to restore "Nord" and "alt" and clear HasUnsavedChanges. The refused text must not become something the page can no longer drop.

A second test covers correction. It types a description containing "Łąka", gets one box, and replaces the bad pair in place through a QTextCursor found in the document. It then leaves the control and saves. It expects no new box, the stored INFO to be exactly the corrected three lines, and the save button to be disabled again. This shows that a refused edit does not get stuck and that the save reads the current text, not some earlier captured value.

The window-level test covers closing with a refused name. It is asked once. Yes repeats the refusal and keeps the window open without the folder question, and No closes it without writing. The comment above the page test needs rewording to describe kept text instead of shown-again values.